In the toolbar test, the table of window widths and the command names expected to stay visible at each width is crammed into the for-loop header. It is hard to read and awkward to extend. I want the cases laid out clearly, with the test checking exactly the same things.

The loop in the toolbar test currently walks a braced list of `std::pair{...}` values written inside the range-for statement. The element type comes only from class template argument deduction: the string literals decay to `const char*` through the deduction guide. The long first entry forces the list across two lines with awkward alignment. Adding or checking a case means squinting at that header. It is otherwise correct, so this is a readability fix, in line with the formatting tidy-ups happening nearby.

I could just reflow the braced list, but the type would stay implicit. A `std::vector` would be overkill. Instead I'll declare a local const array of `std::pair<int, const char*>` just before the loop. It has one row per width and a trailing comma, and the structured binding `[width, named]` still works over it. The cases stay identical: 1200 with all nine names, 545 with "Cancelar Salir", and 250 with none. The loop body is untouched, so the test still pins which commands keep their visible name at each window width.